The message-box style values live in the platform messages header, but the "question" style (32) does not. The print code that asks whether to change page names keeps its own private copy of that number to get the question icon. Style numbers should have a single home next to the others, so that callers stop redefining them locally. This is part of a wider sweep that moves repeated magic numbers and helpers into shared places.

Today the messages header defines kStyleOk, kStyleCritical, kStyleExclamation, kStyleInformation and kStyleYesNo. The question style is missing. So the print code declares its own kStyleQuestion = 32, and offerPageNames ORs it with platform::kStyleYesNo. That works, but it splits one family of values across two files. The next caller that needs a question icon would probably copy the number again. The fix is to add the constant to the platform namespace, between Critical (16) and Exclamation (48), so the list reads in numeric order. The print file then drops its local constant and uses platform::kStyleQuestion.

I prefer this over keeping local definitions because these values mirror the styles the suite's message calls carry. They belong with the sink and showMessageBox rather than with any one feature. The value must stay 32 so the bits passed through are the same as before. The yes/no answer handling does not change.

While I am in the header, I am reformatting the access specifiers to the indented "  public:" and "  private:" form. I am also wrapping the showMessageBox declaration, which is too long for one line. Neither affects behaviour. No test really needs to change. At most, a check through RecordingSink could confirm that the page-name question still carries style 256 | 32. It should also confirm that a Yes answer still opens the page-name window. Any other local copies of 32 used as a style are worth a search, so they can switch to the shared constant.